Several GUI test suites that drive the real lanyx against the real marketplace each set up the same things themselves. Each one builds its own private display, test folders and marketplace, signs the demo agent in and waits until the marketplace counts it online. The push-road tests also keep their own keyboard-driven sign-in that ticks "记住密码". These copies have already drifted apart: they wait for "online" in different ways and create folders differently. I want one shared setup that these suites use, so that a signed-in lanyx takes a single line in each test. The tests' behaviour must stay the same.

Today PushRoadGuiTest derives straight from ::testing::Test. It owns a TestDir, a LanyxFolders made with LanyxFolders::Under, and a host string, and it brings up a PrivateDisplay once per suite. Its SignedIn helper starts a LanyxProcess against a local mkt::Marketplace and signs in, either with apptest::SignInAsDemoAgent or with SignInRemembered. The second one types the account, worker, password and the "记住密码" checkbox through xdotool. The helper then polls AgentState until it reads "online" and returns a unique_ptr, or nullptr after ADD_FAILURE. Each test then repeats the same steps: it constructs the marketplace with its flags, asserts Ready, calls SignedIn, asserts the pointer, and pulls out LogPath. WorkbenchGuiTest, LanyxTrayTest and LanyxProcessTest carry near-copies of this. Workbench checks AnyAgentOnline instead of AgentState. The tray test makes its folders by hand with mkdir.

What is needed is one fixture in the support code, SignedInLanyx.h, that owns the display, dir, folders, host, the marketplace, the lanyx and its log path. It offers StartSignedIn(marketArgs, options), where the options carry rememberPassword. I want a fixture and not just a free helper function, because every test reads market, lanyx, log and host afterwards. Holding them as members spares each test its setup lines. It also keeps the marketplace alive for as long as the lanyx that talks to it. The marketplace becomes a member that is built inside StartSignedIn, so the tests switch from market.Get to market->Get, and from passing market to passing *market into PushMessage and AgentState. AgentState and PushMessage stay in this file because only the push-road tests use them.

StartSignedIn will fail through ASSERT inside a void function. That aborts only the helper and not the test body, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with a null lanyx. This is also why the old pattern of returning nullptr can go. The remembered-password path has to move into the shared fixture with the same keyboard sequence and the same waits. Those waits are for mcs_login.htm, for a single window and for es_getDefaultSize, and then for home_desk.htm. The relogin test depends on the password being remembered. The marketplace flags pass through unchanged: the retry, attempts and seed values, heartbeat-sec=2, and none for the killed-web-process test.

There is one point to check. The old push-road code waited until the first agent's state read "online". The shared fixture will probably wait with AnyAgentOnline, as the workbench did. With a single demo agent the two should agree. Later in the tests, the explicit AgentState checks still pin down "online" after a relogin and after a reload, so nothing is lost there.

The other suites follow the same pattern. In WorkbenchGuiTest, the sound server becomes a fixture member, so that it stays around while lanyx plays on it. I need to look at the fixture's teardown order, though. Derived members are destroyed before base members, so lanyx has to be stopped in a TearDown or some other explicit step before the sound server goes. LanyxProcessTest keeps its constructor that writes the web login page into dir, which now comes from the base. The tray suite's open-conversation exit test is probably rewritten or moved on top of the same fixture. Its hand-made folders and the sys/stat include go away.

Tests need no new assertions. The three push-road tests themselves are the check. They must still pass with their waits and timeouts unchanged: thirty messages all acked and shown once under faults, the relogin page signing in again and carrying a push, and a killed web process reloading while the session stays online.